When the map window is shown, its embedded web engine only starts once the first map page is actually loaded. The window already waits a throttle period before asking for that page, and the engine's own start then adds close to another second on top of it. Both delays happen one after the other, so the map feels slow to appear. The engine should start while the window is waiting, so its start-up is mostly done by the time the page is asked for. Meanwhile the window must show no title, no URL and no progress. A program that never shows a map must still never start the engine.

Today MapWebView creates its QWebEngineView lazily in engine(), and the first call to load or setHtml is what triggers it. MapView::LoadCache starts ThrottleTimer and asks for the page only when the timer fires. The engine's start therefore always comes after the throttle, and that serialization is the delay. The loadingChanged handler turns every load into documentBegin and the complete signals, and titleChanged is forwarded unfiltered. Any early load would leak into the window's title, progress bar and address field.

I am adding warmUp(), which builds the view and loads an empty page of the map's own scheme at MapPage::kWarmPagePath. That page reads Leaflet and the style but draws nothing. MapPageHandler has to serve it, and MapPage needs warmPageHtml(). I prefer this to a bare setHtml of empty text because loading a real page through the scheme handler also warms that path and the Leaflet script cache. An empty text wouldn't do either.

Loads of the warm page are recognised by URL through scheme, host and path. For those, the signals are swallowed. Once the warm load finishes (any status other than started), m_warming clears and the deferred request runs. load and setHtml go through whenWarm, which stores only the latest request while warming. A title arriving during warming, or from the warm page, is dropped. stop() discards the pending request and skips calling stop on the view while warming. Otherwise it would abort the warm load and nothing would run the queued request. warmUp does nothing if the view already exists, so an engine that has already been used is never sent back to the empty page.

In MapView, warmUp is called from LoadCache when the window is visible and the terms are agreed, and from showEvent when the throttle is already running. The hidden window made at startup therefore still starts nothing. The test should check that the view is null before "Show Maps", and that the warm page and leaflet.js are served while the throttle is still active. During that time the title must stay "Plotvista", the progress bar hidden, the URL empty and no list page requested. After the throttle is advanced, the list map must load with its title, its URL and the asked-for cache's marker.